Today an upload started from the wait hook while another upload is waiting is turned away with a "still running" failure. Serializing exchanges should be the caller's job through the exchange queue, not the upload's own guard. A nested call inside another's wait should instead fail at once as a failed connect, since no connect may wait inside another wait. The upload test's expectation should say so.

At present SendUpload keeps its own one-at-a-time guard. A call made from the wait hook while another upload waits returns with attempted false and kUploadStillRunning. The timeout test checks exactly that on its nested outcome. The header now drops kUploadStillRunning and states the new rule. One exchange at a time is the caller's to keep, through ExchangeQueue. A call inside another's wait counts as attempted and fails at once with kUploadCouldNotConnect. I prefer this to keeping a per-upload guard, because a second guard would overlap with the queue. The queue also covers the GRIB mail, not just uploads.

In the test I flip nestedOutcome.attempted to true and expect only kUploadCouldNotConnect. I reword the comment to say no connect waits inside another's wait. The other checks stay as they are: the outer kUploadNoAnswer, under 5 seconds, at least 5 hook calls, and the stored file. The test should pin down that the nested call fails immediately and does not disturb the outer transfer.